Loading a record fails for floats that are perfectly valid. Every float a record holds is checked against a single magnitude cap that was sized for the play field, so a float that is not a position, size or speed but legitimately grows large makes the whole record get rejected. Records should still refuse NaNs and infinities everywhere, and positions, sizes and speeds should still be kept within the play field's reach. Other floats should load as long as they are finite.

Right now SyncRecordFloat rejects any read value whose absolute value is not at most kRecordFloatLimit, 1.0e6f. That one comparison rejects NaN, infinity and large values all at once. The header justifies the cap by saying positions, sizes, speeds, angles and rates all stay small. The cap is meant to keep sums and products of coordinates finite, but it is applied to every record float, including ones that have nothing to do with the field's size. Those are the ones that break loading.

I'll split the check in two. SyncRecordFloat will only require std::isfinite on read. A new SyncRecordCoordinate keeps the magnitude check, with the constant renamed to kRecordCoordinateLimit. Its comparison stays in the "not less-or-equal" form, so it still rejects NaN and infinity. I could instead add a limit parameter to SyncRecordFloat, but the callers fall into two clear groups, and a named function documents the intent better. Every position, size or speed call site has to switch over: peg hits, the last pop and ball-track coordinates, the zoom values, the replay path samples, and effect positions and velocities. The gravity check also moves to the new constant, since gravity is a speed gained each tick. Because SyncRecordFloat no longer bounds magnitude, I still need to confirm that RecordFloatToInt does its own range check before converting a float to an int.

Tests should cover several cases. A finite float above 1.0e6 read through SyncRecordFloat loads, while NaN and infinity still throw DataReaderException. A coordinate of exactly 1.0e6 loads, a larger one throws, and NaN and infinity throw. Writing never throws, because both checks only apply when sync.mReader is set.